The source tree doesn't match the project's formatter settings. In the teacher-commands header, the trailing comments on the command declarations sit in a column that doesn't fit the longest name, so one of them is out of line. In the leave-target struct, the `kind` comment doesn't line up with the `key` comment. Other files show the same drift: lines wrapped short of the column limit and includes out of order. The whole tree should match what the formatter produces, so that later diffs show only real changes rather than whitespace noise.

The header declares the menu and tool-bar command functions, each with a trailing comment naming the Chinese menu or tool-bar text it serves. Those comments were aligned by hand to a column that suits most names. `TransferredTeacherRosterCommand` is longer than the rest, so its comment lands one space further right than the others. In `TeacherLeaveTarget`, the comment after `QString kind;` sits two spaces closer than the one after `qint64 key = 0;`. None of this affects compilation or behaviour, but the formatter aligns consecutive trailing comments to a single column. Until the file matches, every run of the formatter rewrites it.

The fix is to apply the formatter's output rather than nudge single lines by hand. In this header, that moves every other comment in the command block out to the column that `TransferredTeacherRosterCommand` needs, and pads `kind`'s comment to match `key`'s. The declarations, their order and the comment text stay as they are.

The same pass touches other files:
- Parameter lists and string literals are joined or re-wrapped at the wider column limit.
- Include blocks are sorted.
- Comment runs in other structs are realigned.
- A loop over function pointers in the teacher tests is re-wrapped.

There is no behaviour to test. The existing tests should still compile and pass unchanged. What pins the result down is running the formatter in check mode over the tree and getting no changes, so the project probably wants that check to run routinely.